The lyric wipe only advances when the periodic position tick runs, so an entry that falls due between two ticks shows up late, up to a full tick after its beat. The wipe should instead land on the beat: when the next entry is about to become due, the lyrics should advance and repaint at that moment. Karaoke timing visibly drifts otherwise.

Today SyncTimedLyrics fires an entry only once the position is past its time, and it runs only on the position tick, so timing is quantised to the tick. I want the feed to be able to ask for a one-shot wake-up at the right moment. For that it needs to know how long to wait, so I'm adding MsToNextEntry next to MidiLyricPosition. It returns the ms from the position until the entry at the cursor fires: that entry's time plus 1, minus the position, because a step fires only once the position is strictly past the entry's time. It clamps to 0 when the entry is already due, returns -1 when the cursor is at or beyond the entry count (clamped to kLyricEntryCount), and treats a negative entry time or a negative position as 0. I derive the wait from the same rule the step uses instead of a separate estimate, so the two cannot disagree.

This test file pins the rule down case by case: a negative time counts as 0, at exactly the entry's time the wait is still 1, at one ms past it the wait is 0, an entry due together with the one before gives 0, a negative position counts as 0, and a cursor past the end gives -1. It then checks the tie to SyncTimedLyrics directly: one ms short of the computed moment the cursor stays put, and at the moment it advances. The feed's wake timer, the early-wake limit and the immediate repaint get their own tests elsewhere.